Two tests in the application window suite each launch the real program as a child process. Each one builds the same environment itself: XDG data, config and runtime folders pointing into temporary directories, and the offscreen platform. Each then waits for the instance lock file and pauses so the registry can load. The duplicated block makes the tests long, and any future test that needs a running instance would copy it a third time. I want one shared way to bring the program up in isolation, with both tests behaving exactly as before.

Right now two test slots in TestAppWindow contain the same startup sequence. Each takes the system environment and sets XDG_DATA_HOME to the data folder, XDG_CONFIG_HOME to that folder plus "/config", XDG_RUNTIME_DIR to the runtime folder, and QT_QPA_PLATFORM to "offscreen". It applies that environment to the QProcess and starts KIV_PROGRAM_PATH with no arguments. It checks waitForStarted, then uses QTRY_VERIFY_WITH_TIMEOUT with 10000 ms until the runtime folder holds a file, and finally waits 700 ms. Only the second copy explains why: the instance lock shows the window exists, and the load follows right after. Nothing is broken. This is duplication, and it will drift as soon as one copy gets a tweak and the other doesn't.

I'll pull the sequence into a static helper on the test class. It takes the QProcess by reference plus the data and runtime paths as strings, and the comment about the lock moves into it. One detail matters: the second test sets ForwardedErrorChannel on the process before starting it. The helper only sets the environment and starts the process, so that test can keep setting the channel mode on the QProcess before calling the helper. That keeps the current order. I won't turn channel mode into a helper parameter, because only one caller needs it.

QVERIFY and QTRY_VERIFY_WITH_TIMEOUT return from the function they appear in. Inside a helper, a failure records the test as failed but returns only from the helper, so the caller carries on. In the first test the next step would be mkpath on the file plus terminate. In the second test it would be the check that P.state() is Running. That check fails on its own if the process never started, and the test is already marked failed either way. Making the helper return a bool and have each caller check it would be stricter. But the current failure messages and outcomes are acceptable, and a void helper keeps the call sites to one line. Making it static works because it touches no member state.

The tests themselves don't change, and they still pin down what they pinned before. The first checks that the program copes when a directory sits where its registry file should be written. The second checks that the program is still running after it loads the prepared registry. After moving the code I'll run both tests to make sure the shared startup still waits for the lock and gives the load the same 700 ms.